The clipboard code keeps its own copies of two rules that other editing code also needs. One is that copying with no finished selection means the whole plane. The other is how a pixel rectangle turns into the character cells that cover it. These copies can drift apart. Clipboard copy/paste, redraw and effects should all share one definition of each, with no change in behaviour.

Today CopyToClipboard handles a selection that is not closed by hand. It sets selectionState to NoSelectionState and widens selX0..selY1 to 0..planeWidth/planeHeight, then builds the rectangle from the selection. PasteClipboard works out its cell rectangle inline as {cx, cy, (x+w-1)/8+1, (y+h-1)/8+1}. The frame code does the same job through a separate inline CellsOf, which uses (x1+7)/8. The effects module is the natural owner of both rules. So I will call FixEffectRegion for the copy region and CharacterRange for the cell rectangle. CellsOf goes away, and the frame's redraw path switches to CharacterRange.

Before I swap the copy path, I need to check that FixEffectRegion also resets selectionState and writes the widened bounds back into the Selection. Later code probably relies on that. For paste, (x+w-1)/8+1 equals (x+w+7)/8 whenever x+w is at least 1. The start cell should match cx if cx is x/8, which I still need to confirm. The results could only differ for an empty paste. Tests should check three things. Copying with an open selection covers the full plane and clears the selection state. Copying with a closed selection keeps its bounds. Pasting at offsets that are not multiples of 8 returns the same cell rectangle as before.